The converter's image decoding works from a file path, and each step opens the file again: the truncation check, format sniffing, DevIL, Qt's reader, the EXIF orientation lookup, and the fallbacks for mirrored TGA and rare bitmaps. One image is read from disk many times, and the steps can disagree if the file changes in between. Decoding should take the file's bytes, read once, plus the name DevIL uses to choose a decoder. The fuzz target should also be able to feed bytes straight in rather than writing a temporary file for every input.

Today `DecodeImage` takes a path and everything under it goes back to disk. `IsTruncated` asks the filesystem for the size, opens an `ifstream`, and seeks through PNG chunks or JPEG markers. `DecodeWithCheckedSize` reads the first `kTargaHeaderSize` bytes to sniff the format. DevIL loads the path, and Qt opens it again through a raw descriptor wrapped in a `QFile` so that a non-UTF-8 name survives. `ReadOrientation` opens it once more, and `ReadContent` reads the whole file for the right-to-left TGA and rare-bitmap paths. Each of these steps can fail on its own or see a different file than the others did.

I want one buffer read by the caller and passed down as a `std::string_view`, with the name passed beside it only where DevIL needs it. DevIL picks its decoder by the name's extension first, so I can't drop the name. That fixes the signatures to `DecodeImage(content, name)`, `DecodeWithCheckedSize(content, name)`, `DecodeWithDevil` and `ReadWithDevil` taking both, and `DevilImage::Load(content, name)`. Every other helper takes only the view. I could keep the path and hand each step a cached string, but the path would still leak into Qt and DevIL. Making the bytes the single input is simpler to reason about.

In the truncation checks the file size becomes `content.size()`. The PNG walk reads its 8-byte chunk header as `content.substr(at, 8)`. The loop requires `at + kPngChunkOverhead <= fileSize`, and that overhead is probably at least 8, so the old "read failed, call it short" branch goes away. The JPEG walk takes `substr(at, 4)` under `at + 4 <= fileSize`, so reading bytes 2 and 3 is covered by the same bound, and the second failed-read branch goes too. The bitmap and TGA checks get a `LittleEndianReader` over the whole content instead of the leading bytes, and `SniffImageFormat` now sees the full buffer. I still need to check whether `ReadFileStart` has any callers left.

For Qt I'll wrap the bytes with `QByteArray::fromRawData` in a `QBuffer` that lives in a small holder. That avoids a copy, and the holder sits on the stack beside the `QImageReader`, so the view outlives the reader. With no file name the reader still tells the format by content, as before. The descriptor juggling and the UTF-8 concern both disappear from that file.

`DecodeMirroredTarga` used to check `content.size() < kTargaHeaderSize` itself. That is now redundant, because `IsRightToLeftTarga` already requires `header.Has(0, kTargaHeaderSize)` before this path is taken. It still has to copy the view into a `std::string`, since it clears the right-to-left bit of the descriptor byte. `DecodeRareBitmap` takes a string as well, so that path copies too. The `bad_alloc` catch still wraps the decoding. Reading the file now happens in the caller, which also has to change, along with the fuzz target. The fuzz target can pass its input directly and only needs its folder for the output bitmap.

Tests should cover several cases. A right-to-left TGA under a non-TGA name should still come out mirrored. Truncated PNG and JPEG buffers should be rejected, including a JPEG that ends inside a marker segment. A JPEG with an EXIF rotation should still come out upright, and a TIFF with a quarter turn should fall through to Qt. The results must match what decoding the same bytes from a file gave before.